Tests and rigs keep reaching into the processor's synthesiser and casting each generic voice down to HarpSynthVoice by hand, and they repeat the "find the voice playing this note" loop. I want tests to get harp voices typed directly from the synthesiser, so these fragile casts stop being copied around.

In this processor test fixture, the voice helper does a static_cast of processor.synth.getVoice(index) to HarpSynthVoice. The consecutive-ids test does the same cast inline for a second TavrenAudioProcessor's voices 0 and 31. Other test code repeats the pattern. VoiceRig and the block-loop fixture each have their own cast plus a hand-written loop for the voice playing a note. The processor source also keeps a private harpVoice helper in an anonymous namespace. Every copy assumes the synth holds only HarpSynthVoice, and nothing checks that.

Since the synthesiser type is ours, I'm putting a typed harpVoice(index) accessor, plus voicePlaying(note), on it. Then every caller shares one definition, and the processor's local helper can go. That beats adding yet another test-side helper. In this file only the fixture helper and the two second-instance lookups change. The expected ids stay first + 32 and first + 63. The existing assertions on voice ids should pass unchanged, which shows the accessor returns the same voices the cast did.